The ArcMap load and save menus only show up when an external map program is found running on the desktop. The program's own Map window cannot serve as the map host yet. It should count as a map host, so that loading, saving and live tracking work through it when no outside map program is present. The two menus should carry the current map host's name as their title.

Right now the constructor sets up the desktop hosts and the live-host lookup and then hands the hosts to the real-time controller. In RefreshApplications, m_hosts comes from either the probe or m_desktop->presence(). The ArcMap menus are only made visible by m_hosts.arcMap, and their titles never change. So the built-in Map window never counts. I'll add a MapWindowLink owned by frmMain and wire it up with a connectMap() call placed after m_desktop is created, because the link's bridge depends on the desktop hosts' bridge host. The member is declared after m_desktop so it is destroyed before it. After the presence check, addMapHost(m_hosts) folds in the present map host. I'm not building the Map window into DesktopHosts, because this way the periodic check stays pure desktop detection.

The menu loop is now a block that also sets each title to '&' plus m_hosts.mapHost, so the accelerator follows whichever host is active. One edge case is an empty mapHost. The title would then be just "&", but that should only happen while arcMap is false and the menus are hidden, which I still need to confirm in addMapHost. A test should check that with no outside program the menus are visible with the Map window's name, and that an outside ArcMap's name wins when one is present.